Tearing down the SIGTERM watch closes the self-pipe while a signal handler may still write to it, so a late SIGTERM can land in a closed or reused descriptor. Also, a watch that fails to set up should leave SIGTERM's default behaviour intact, not ignored.

Today TerminationSignalWatch holds both pipe ends as FileDescriptor members, m_readEnd and m_writeEnd. Their lifetime ends with the watch. The signal handler can only reach the write end through some process-wide state. So once the watch is destroyed, a SIGTERM arriving in that window writes to a number that may already belong to an unrelated file. I want the pipe to live in static storage, with the handler writing to a descriptor that is never closed under it. The class then keeps only the handler, the notifier and m_active, and the header no longer needs FileDescriptor.

Setup order matters too. The handler should be installed only after the pipe and notifier exist. That way a failure leaves the default disposition, which the class comment will state. Destruction still switches SIGTERM to ignored. Tests should check that SIGTERM reaches the handler on the owning thread, that a signal after destruction is ignored, and that a failed setup leaves the default disposition.